PDF text layers often lay words out in columns padded with runs of blanks. The OCR field extraction from PDFs then mis-measures lines and mis-splits words. Multiple consecutive blanks should be treated as a single word gap, so that both front and back extraction read the fields correctly.

Right now ReadOcrPdfFields pulls text with ReadPdfText and turns form feeds into newlines. It then hands the text either to ExtractBackFields or, for the front, to RebuildFrontText. The extractors measure lines and split words at single blanks. Column layout in the PDF text layer leaves runs of spaces, which probably show up as empty words and inflate line lengths. That likely matters for checks such as kLongFrontLine. The cleanest fix is to collapse each run of spaces to one space right after the form-feed replacement. Both paths would then see normalized text, and the extractors themselves stay as they are.

I'll use std::unique with a predicate that matches only two adjacent u' ' characters, then erase the tail. Only plain spaces are folded. Newlines, including the ones made from form feeds, stay put, so line structure is unchanged. A blank at the start or end of a line stays as one blank. Trimming it would be a separate decision. ExtractBackFields gets text.size() after the collapse, so the length it is given matches the shortened string. A test should feed text with column padding and check that fields come out as they do for single-spaced input, and that line breaks are preserved.